The Meter class passes every reply from the link and every panel request on to its parts through a long list of forwarding slots of its own. Each part, starting with the connect sequence, should receive its own signals directly. That would shrink Meter and make each part's entry points obvious.

Right now ConnectSequence is a plain class held by Meter. The link's replies, such as the properties, settings, ADC settings and over-range decimals, probably reach it through Meter slots like onPropRcvd and onAdcSettRecv, which only forward the call. DataSetRun also goes through Meter when it calls m_meter.setOverRange. I'm making ConnectSequence a QObject with Q_OBJECT and putting onPropRcvd, onSettingsRcvd, onAdcSettRecv and setOverRange under public slots, so the wiring can connect the link straight to meter.connectSequence(). setOverRange moves out of the plain methods because the link's overRangeChanged reaches it through DataSetRun::onRecordDecimals, which calls it. The remaining methods stay public non-slots. Keeping the forwarders on Meter would be the easier path, but it leaves two routes to the same handler.

There are follow-up changes. The constructor should parent the object to the meter, as DataSetRun does with QObject(&meter), so that it lives in the worker thread. The wiring has to reconnect to the part, and the forwarders in Meter go away. onSettingsRcvd returns bool, so direct callers that use the result still need a check. A test should confirm that a properties or ADC reply emitted by the link reaches ConnectSequence exactly once, in the meter's thread.